The "Save 3d data" command has to ask for a destination file the same way "Save view" does. That means the dialog appends the chosen format's extension when the name has none, and it confirms before replacing an existing file. Right now the save-path prompt can only be used from the frame's "Save view" code.

Right now `AskSavePath` and `kSaveStyle` sit in an anonymous namespace in the frame's source file, so only code in that file can call them. The function shows a `wxFileDialog` with overwrite prompting and directory change. It then runs `WithFilterExtension` on the chosen path using the selected filter index. If that adds an extension and the resulting file already exists, it asks with a "Confirm" message box, because the native overwrite prompt only checked the name the user typed. The Save 3d data handler needs exactly this behaviour, so I'll move the function and constant into the `orv` namespace of the file that already defines `WithFilterExtension`. I'll declare it in that header next to `WithFilterExtension` and include `wx/filedlg.h` here. Writing a second copy of the function would let the two save commands drift apart.

After moving it, the frame file must still include that header. Any leftover includes there probably need a look. A test should trigger `ID_SAVE_3D_DATA` and check the dialog's wildcard, which is "OME-TIFF (*.ome.tif)|*.ome.tif|OME-Zarr (*.zarr)|*.zarr". It should save once as "all.ome.tif" (answering yes to all time points) and once as "shown.zarr" (answering no), then read back each channel's values and colour.